The main window's accessible description, which names the card on show, goes stale while the user is working. It only changes once the window has lost the focus, so anything that reads it mid-session gets an old card. It should always match the current card: the word and, once revealed, its meaning (for example "ὁ, the, 1 of 3"), plus the position.

Today the window's description is written only while the window does not have the focus. The aim is that a screen reader hears the card along with the window when the window gets the focus. The existing test pins that behaviour down. It makes the form active, clicks SpeedButton2 twice, and expects the description to stay "ὁ, 1 of 3" ("changed while it had the focus"). Only after another widget becomes active does it expect "καί, 2 of 3". So while the user works inside the window, the description lags behind what is on screen. It also never carries the revealed meaning.

I want the description to follow every change of the card, whether or not the window is active. The focus-gated update goes away rather than adding a second path beside it. The focus-time announcement still works, because the description is current whenever the focus arrives. The update may be queued, so the test calls QApplication::processEvents after each click before reading the description. The test should walk a sequence and check the text at each step. Revealing the answer gives "ὁ, the, 1 of 3". Moving on gives "καί, 2 of 3". SpeedButton4 gives "θεός, 3 of 3". It needs no other window and no active-window juggling. The comment above the test drops the "while the window does not have the focus" clause.